The table-definition holder that the save code loads .frm files into is a Qt table widget, and its enum value lists live in process-wide globals. Saving code and tests should work against a plain definition object without a widget or UI thread. Each definition should own its own enum lists so that separate loads do not share or overwrite them.

Today CTableListCtrl is a QTableView that also holds the loaded definition. Its RebuildColumns posts the column names to the UI thread through a QPointer to the preview model. The enum value chain sits in g_pEnumLists, with a count in g_nEnumValueCount. BuildColumnLines walks g_pEnumLists, so the column text depends on whichever table was loaded last, not on the definition it is given. I am splitting the data into CTableDefinition, which owns its m_pEnumLists chain. ReplaceEnumChain frees the old nodes, SetEnumLists builds a new chain from a vector of QStringList, and the destructor releases the chain. RebuildColumns now only calls an optional m_columnsListener, so the widget can subscribe while headless code ignores it.

In this header, CleanColumnNames and BuildColumnLines change to take const CTableDefinition&. BuildColumnLines reads definition.m_pEnumLists. SaveTable, BuildPrimaryKeyStatement, SavePrimaryKey and the frm reader tests move to the new type as well. Any remaining users of the two globals still need a look. Tests should check that two definitions keep separate enum lists, that an enum column takes its values from its own definition, and that loading again replaces the earlier chain rather than leaking or keeping stale nodes.